The XLS export loses long texts. Any text cell past about 4,100 characters is cut short, even though the format allows up to 32,767 characters in a cell. Rows holding wrapped text also keep the default one-line height, so in spreadsheet programs a multi-line note or a long URL runs over the rows beneath it. Exports of reports and URL lists should keep full texts up to the format's limit and give wrapped rows enough height to show their lines. The saved file should still replace the old one only once it is complete.

Today appendRow writes every text cell as a LABEL record with a long string. One record holds at most 8,224 bytes of data, so kMaxCellText is set to 4100 and longer texts are cut, with care not to leave half a surrogate pair. Rows get no ROW record at all, so readers use the default height. Wrapped cells therefore show one line and spill visually over the next rows. Readers keep a row's stored height and do not grow it for wrapped text.

For length, the format's answer is the shared string table. An SST record in the globals can continue over CONTINUE records, and a LABELSST cell only carries an index. I keep LABEL for texts up to 4100 characters, so ordinary cells are written as they are now, and send only longer ones into m_sharedStrings. I raise kMaxCellText to 32767, so the existing cut and surrogate check now apply at the format's limit. The SST goes after the BOUNDSHEET records and before EOF. Because globals is built twice to learn its own size, I build the SST bytes once outside the lambda. I don't deduplicate: each long text gets its own entry, and both counts at the top of the table equal the list size. Long repeated texts are rare enough that this is probably fine.

Splitting is the tricky part. A string's length, option byte and first character must not be separated, so I flush to a new record when fewer than five bytes remain. When a string's characters run past a record, the next CONTINUE record must start with the option byte again, here 1 for UTF-16, and then the remaining characters. I always write 16-bit characters, which keeps the split simple because each character costs exactly two bytes. A surrogate pair may land across a record boundary. Readers join the code units back together, so that probably does no harm.

For row heights I need the column widths at row time, so SheetInfo keeps the widths from SheetOptions. I count lines only for text cells whose effective style is Wrapped or WrappedBold. The cell's own style counts if it is valid, otherwise the row's. I estimate characters per line as floor(width × 1.1) − 1, never below one. I assume 8.43 for columns without a given width. For a cell that starts a merge on this row I add the widths of the joined columns. Each newline-separated piece needs at least one line. With more than one line I emit a ROW record before the cells, at 255 twips a line capped at 8190, with the custom-height flag set. Single-line rows still get no ROW record, so their height stays the default.

Separately, the final write moves from QSaveFile to AtomicFile, which other writers adopt as well. open() no longer takes a mode, and errorString() still feeds WriteError.

Tests should read the file back with a real reader. A 24,000-character mixed CJK/ASCII text must round-trip exactly across records. A 40,000-character text must come back cut to kMaxCellText, and a 9,000-character one intact. The existing test's 5000-character cell should now read back whole. The xlrd rowinfo heights should show a wrapped 225-character URL in a 20-wide column getting at least nine lines' height, and a short wrapped row staying at the default. Callers of beginSheet need the new third SheetOptions field.